Pressing a key with Alt held (for example Alt+arrow, when the terminal sends it as ESC followed by a key curses decodes) is read as a plain Escape and then the key. In a line prompt that cancels the edit and then acts on the arrow. An Alt+click also leaves its mouse report behind as stray input. Such a key should come through as one key the program ignores. Terminal resizes should also show up promptly as a Resize key, without curses resizing the window partway through its own refresh.

Right now, when curses returns ESC, `read_key` calls `read_sequence` to gather the rest of an escape sequence byte by byte. If the next `wgetch` returns a decoded key (a code at or above `KEY_MIN`), it pushes that key back with `ungetch` and stops. When the tail is still empty, `read_key` then reports `KeyKind::Escape`, and the next read delivers the key. So ESC followed at once by a key curses already decoded, which is what Alt+key is, becomes two keys: Escape and the key. The editor treats Escape as cancel, so Alt+Up cancels the line. For Alt+click it is worse, because the pushed-back `KEY_MOUSE` has a report trailing it that someone has to consume.

I'll let `read_sequence` report this case through an optional `alt_key` out-parameter. If a decoded key arrives while the tail is still empty, it is consumed and flagged, and `read_key` returns `KeyKind::Other`. For `KEY_MOUSE`, the report is read through `take_mouse_report`, which then needs a forward declaration above `read_sequence`. A decoded key that arrives after some bytes is still pushed back as a key of its own. `take_mouse_report` passes no pointer, so its behaviour there is unchanged. The initial `tail` argument was always `{}`, so I'm dropping it. A plain lone ESC still times out with an empty tail and gives Escape.

For resizes, the session now installs its own SIGWINCH handler without `SA_RESTART`. A pending resize interrupts `wgetch`, which probably comes back as `ERR`. So I'll check `take_resize` both before each `wgetch` and after an `ERR`, before treating the `ERR` as a sign that input might be gone. The check before the read catches a resize that landed between calls. Callers that handle Resize must now take the new size themselves. The line editor already does this by closing its window, calling `follow_resize`, and placing the window again. Other callers that handle Resize still need a look. Whatever `from_curses` does with `KEY_RESIZE` probably no longer matters once curses stops seeing the signal.

Tests should pin down a few things. ESC followed within the sequence delay by a decoded key should yield Other, and that key should not come back on the next read. ESC followed by a mouse report should leave nothing behind. A lone ESC should still be Escape. A raised resize flag should be reported as Resize before any blocking read.